When the model file's atom records cannot be written, for example because the disk is full, the run does not end the way other write failures on result files do. Other failures stop with " Error writing file NAME: " and the system's reason. A failure inside the library PDB writer instead ends with the library's own stop, which does not name the file or give the reason. The wanted outcome is that a failed atom write in the model file, in this program and in the other model writer that uses the same library call, also stops the run with that same message.

Right now `write_domain_atoms` places a domain's atoms and hands them to `LOAPDB("WRITE", ...)` on the open unit, then writes "TER". `write_model_file` calls it once for each domain, for each symmetry copy, and for the dihedral copies when `ndih == 2`. The remark lines around it are written with `rt::write_formatted`. Opening and closing go through `cmdfile::open_result` and `cmdfile::close_result`, and the close already turns a failure into `stop_writing(name)`. The gap is the atom records. When a write on the unit fails inside `LOAPDB`, the library throws `rt::Stop` on its own. That stop never reaches `stop_writing`, so the user gets the library's stop instead of the usual message naming the file and giving the reason.

I don't want to change `LOAPDB`, because it is a shared library writer that throws its own stop. The fix is a small helper in cmdfile, `write_records(unit, name, write)`. It runs the given writer and catches `rt::Stop`. Buffered output may be what actually failed, so the helper flushes the unit. If the flush fails, it calls `stop_writing(name)`, which produces the proper message and the system's reason. Otherwise it rethrows the original stop. This means a stop from the writer that is not an I/O failure on this unit keeps its own message, and only a unit that really is broken is reported as a write error. Checking `ierr` after the call would not help, because a stop that is thrown never returns to the caller.

`write_domain_atoms` therefore needs the file name, and all three call sites pass `model_file_name(state)`. This is the same name `close_result` is given. The call is still skipped when `nat` is 0. The other model writer, `write_atoms`, gets the same wrapping and the same new parameter, and the header gains `<functional>` for the `std::function` argument.

A test should make the model file's unit fail part-way through the atom records, for example with a full or read-only target. It should then check that the run stops with status 1 and prints " Error writing file " with the model file name and reason. A second check should confirm that a normal run writes the same records and TER lines as before.